The tool has no way to report which build it is. Users need a version option that prints the tool's version along with the hash of the firmware image bundled with that same build, then exits. This lets a user confirm that the tool and the firmware on a device came from the same build.

Today ParseOptions walks the arguments and returns ParseResult::Help as soon as it meets --help or -h. Nothing handles a version request, so asking which build is running is not possible. I want --version to work the same way as --help: it should return ParseResult::Version right away, whatever other arguments come with it, and leave any port or pty options unread. The help text needs an entry for the option that says it prints the version and the firmware image hash and then exits.

The console program today prints kProgram followed by app::ProgramVersion(), with no firmware hash. I plan to have both tools print through a shared app::VersionText(kProgram) so both report the same text, including the firmware hash, rather than building the string again. The caller of ParseOptions probably needs a case for ParseResult::Version, and that still needs a look. Tests should check that --version returns Version even after other options, that the output has the hash, and that the exit status is 0.